Loading a saved draft or logged mail back from the list does not give back the body as it was written. Empty lines in the body vanish. A body line that starts like a header ("Subject:", "X-Date:", "X-ViewMode:TATE" and so on) is taken as a header and changes the mail's fields or marks it vertical. A trailing line end gets added. As a result, loading a draft and saving it again quietly changes it. Bodies should come back exactly as written. A full-stop line, which the record format cannot carry, can still end the record.

Today MailboxParser::addLine sets inBody_ at the first empty line, but it still runs every later line through the header checks. A body line like "Subject:new" therefore overwrites subject_, and "X-ViewMode:TATE" sets vertical_, even inside the body. After that it appends only non-empty lines to body_, so blank lines are lost. Each kept line also gets CR LF, so the body then comes out of splitRow with a trailing CR LF it never had. I want the body check to come first: once inBody_ is set, every line, including empty or header-like ones, is appended with CR LF and nothing else happens. The "Horonami" marker check still runs before that, so ownership detection stays the same. Header parsing then only applies before the body, and the first empty line just switches modes.

To make the round trip exact, splitRow chops one trailing CR LF from the body column, since the record itself adds that line end. The doc comments on the parser and on splitRow have to describe this. Tests should check that blank lines and header-like lines survive, that vertical stays false, and that expected loaded bodies and sizes lose the trailing two characters.